The farm currently refuses any animation: +KFF10 or Final_Frame above 1 is rejected with "the farm renders one picture, not an animation". +C is refused, and the frame and subset options are dropped. I want lumora to render POV-Ray animations frame by frame across the nodes and save each frame under the name POV-Ray would give it. It should honour Initial_Frame/Final_Frame, the clock options, Cyclic_Animation, the +SF/+EF subset and +C. Bad frame numbers or an empty subset should still be refused with a clear reason, so existing scenes and INI files work unchanged.

Today the rule table treats frames as forbidden. Final_Frame and Subset_End_Frame have the kOneFrame rule. Its Check case refuses a value that is not a number or is greater than 1, so +KFF10 fails and Final_Frame=1 is quietly accepted. Initial_Frame, Subset_Start_Frame and Cyclic_Animation are kDrop, and Continue_Trace is kOff. Nothing about an animation ever reaches a node, and the help text lists "animations" among the refusals. The cause is a design assumption: the farm was built to render one picture.

The options do not all belong in the same place. Initial_Frame, Final_Frame, Cyclic_Animation and the clock options change what the scene computes for a given frame. They must reach every node, so they become kPass and go into settings. The subset and Continue_Trace only decide which frames get rendered at all, and that is the controller's job. If a node saw +SF/+EF or +C, it might act on them itself. So they become kController, and ApplyController stores them in new fields: subsetStart and subsetEnd as raw text, and continueTrace as a boolean read through Boolean. That keeps them out of FormatFarmOptions. Relaxing kOneFrame would have been the easier move, but it would send the subset to every node, and each node is told its own frame with each band anyway.

Once Final_Frame passes through, its value is no longer checked when it is applied. Final_Frame=x is accepted by ApplyArgument, so checking has to move into one function that reads the frame range. It parses whole frame numbers only. A fraction is refused, even though POV-Ray reads a fractional subset as a share of the frames; I won't support that here. The function sets initial and final (1..1 when not given), then first and last within the subset. It clamps a subset end that lies past the final frame, and fails when the subset holds no frame, as with +SF8 +EF3. animation() is simply final > initial, so Final_Frame=1 still counts as a still picture.

Outside this file, main reads the arguments once through a helper that runs the defaults and then each argument. It computes the range and returns Usage on failure. It sends the job to the frame path when there is an animation or +C, so the still path never sees one. The help text and the header comment both need rewriting to describe the new behaviour. The kOneFrame enumerator and its Check case go away.

The existing tests need adjusting. +KFF10 comes out of the refused list. The INI sample containing Final_Frame=1 now keeps that setting, so the expectation changes from empty settings to exactly {Final_Frame, 1}.

A new test should apply Initial_Frame=2 with +KFF20, +KI0, +KF2, +KC, +SF5, +EF30 and +C. It should check initial 2, final 20, first 5 and last 20 (the clamped end), and that continueTrace is set. It should confirm the farm text contains neither "Subset" nor "Continue". After parsing that text back, it should find Final_Frame 20, Cyclic_Animation on and Final_Clock 2. Finally, a plain +W +H run should not be an animation, and a fractional subset, an empty subset and a non-numeric Final_Frame should each fail.